The ConfigFlags store/load test builds its radio-button state by copying the defaults and then flipping four fields one by one, including the ones switched off. That is noisy and hides intent. The state should be written as just the buttons selected, with the test's values made const.

Right now StoreAndLoadAreInverse copies states() and then sets rbConfigDPLL false, rbConfigADPLL true, rbConfigADPLLExor false and rbConfigADPLLJK true. The explicit falses are there probably because the default picks DPLL and EXOR, so each group has to be fixed by hand. A reader has to work out that this means "ADPLL with the JK detector". I want the states helper to take the buttons to select, probably through the F alias for the flag ids, and to clear their siblings. Then the test lists only rbConfigADPLL and rbConfigADPLLJK, and r and c become const. I should check that this form of states() exists and acts that way. If not, it has to be added or extended.

The assertions stay as they are. After storing, p.rbConfigDPLL must be 0 and rbSimulfstep must stay 1. LoadConfigFlags must return r exactly. Configuration::fromFlags must give ADPLL with the JK detector and order 2. That last check relies on the mixed-signal choices, which are in other button groups, keeping their defaults. So selecting within one group must not touch the others, and I should confirm that. This fits the wider cleanup of the test code, where per-case setup is shrunk to what each case is really about.